The login page computes its panel geometry inline, inside the component. It chooses between full and packed spacing, places each row of controls, and works out the scroll range for short windows. Because all of this is tangled with the component's widgets and painting, it cannot be exercised without building the whole login page, and the component header is cluttered with layout state. I want the panel layout to live in its own unit that can be tested on its own. The page's visible behaviour and its public scroll queries must stay exactly as they are.

At present LoginComponent carries a private Spacing struct, a layOutRows helper, and the members panelBounds, logoTop, logoBandHeight, scrollY and maxScrollY. resized() measures the panel with the full spacing. If that height plus twice panelMargin fits the window, it uses full; otherwise it uses packed, where the hidden error and status rows take no room. It then clamps scrollY to the overflow and either centres the panel or offsets it by panelMargin minus scrollY. All of that is pure arithmetic over the width, the height, the mode and label visibility, yet it is only reachable through the component.

I'll move it into a LoginLayout class that is constructed with references to the twelve row components, from nameLabel through modeLink. It exposes layOut(width, height, createAccountMode), the scroll position, the maximum scroll position and the content height. LoginComponent keeps its public getScrollPosition and getMaximumScrollPosition by forwarding them to the layout. panelMargin becomes an alias of LoginLayout::panelMargin so that the two cannot drift apart. Passing references rather than having the layout return rectangles keeps the placement in one place and leaves resized() short. The layout member has to be declared after all the controls it references, and the layout needs its own setter for the scroll position. The scrollBarMoved path, keepFocusedControlInView and paint, which used panelBounds and the logo band, probably still need a look to read those values from the layout.

Tests should pin down several cases. A tall window uses full spacing with no scroll and a centred panel. A window just too short for full spacing switches to packed, which also drops hidden error and status rows. Even smaller windows get a maximum scroll of content height minus window height, with a stored position clamped when the window grows. Create-account mode adds the name row.